Restoring a backup set has two holes. First, a manifest can list the same table file twice, for example "ORDERS.DB" and "orders.db". Both copies land in the one file, the second silently wins, and the check still passes. Second, the case-blind file lookup in a set's folder accepts anything by that name. A named pipe or device there makes the restore hang forever. A damaged set should be rejected plainly instead of misbehaving.

Today checkManifestConsistent checks that each entry has a plain table-file name, that FILECOUNT matches the entries, and that the lengths add up to TOTALSIZE. Nothing stops a name from appearing twice. Because the files are written out under their names, and the folder lookup treats case loosely, two entries differing only in case end up in one file. I'll keep a set of the upper-cased names and throw a BackupError saying the name "is named twice" on a repeat. I compare upper-cased rather than exact because the lookup itself is case-blind. The header comment on checkManifestConsistent needs a matching line. A test should feed a manifest with "A.DB" and "a.db" and expect the throw.

findFileCaseBlind currently returns the exact path whenever dir.exists(name) is true. That also holds for a folder, a FIFO or a device. Its fallback scan filters on QDir::Files, but I don't want to rely on that flag alone to exclude special files, so I'll check QFileInfo::isFile() on both the exact hit and each scanned entry. I'll add QDir::System to the scan so that special files are listed and then explicitly rejected by isFile(), rather than depending on how the filter classifies them. The header comment should say a pipe, a device or a folder counts as none. Tests: a FIFO or a directory named like a slice yields an empty result, and a regular file in different case is still found.